The app can now be pointed at a different set of business servers at launch with --server. Static images on master/detail buttons still build their address from a hard-coded "http://" plus the configured host. A server choice made at launch therefore does not reach these pictures. They should follow the same server configuration.

Right now MasterDetailButton::staticImageURL reads the host from the "staticImage" entry, if one is present. It then glues "http://" onto that host and appends "/image?file=" with the percent-encoded name. Because of this, the image address never looks at VeltraServerConfig. That is where the new --server option records its override through setServerURLOverride. The fix is to have VeltraServerConfig produce the base, passing the scheme "http" and the configured host to hostBase. The rest of the URL building stays as it is.

I keep the scheme argument as "http", since the comment says these pictures are public and served over plain HTTP. I also keep passing the entry's host, so hostBase can fall back to it when no override is set. I still need to check how hostBase combines an override URL with the given host and scheme. A test should check two cases. With no override, the URL must stay exactly as it is today. With an override, the image URL must use the override's base, and the name must still be percent-encoded.